Several test files each keep their own copies of the same helpers: the picture dialog's filter strings, the picture encoder, and the keyboard and accessibility helpers for game windows. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and the files get shorter.

This test file defines its own kImagesFilter and kAllFilesFilter in an anonymous namespace, plus an Encoded helper that writes a picture through QImageWriter at quality 95. The picture-loader tests keep a near-identical Encoded that also takes a progressive flag, and the dialog tests repeat the same two filter strings. The game-window tests show the same drift: Key exists with and without modifiers, CursorTo is written twice, and Said is duplicated. I'll move one copy of each into the shared support headers as inline definitions and delete the local ones. The picture support header will take the fuller Encoded, with progressive defaulting to false, so this file's two-argument calls keep their meaning. It will also take the filter strings and the includes Encoded needs (QBuffer, QImageWriter, gtest).

Once the helpers are shared, an anonymous-namespace copy left anywhere would clash at the call site or make the call ambiguous. So every local copy has to go, and this file must include the picture support header. That include probably exists already, since it already uses pattern pictures, but I should check. In the game-window tests, FreeCellOf becomes a generic GameOf template. In the loader tests, the namespace now closes after the last test, so each test file's own helpers stay local. No behaviour changes. The existing tests still have to build and pass.